Scaling a JPEG to a requested size for a batch conversion currently decodes the whole picture first and only then draws the smaller target from it. For very large files this needs memory for every decoded pixel. Such files can be refused for lack of memory, or cost far more than the output needs, even when the target is small. The JPEG path should produce the scaled picture while holding little beyond the target itself. The pixels must be exactly those a full decoding followed by the usual stretch would give, and the failures must be the ones a full decoding would raise.

Today decodeJpeg reads the header, picks the output with configureOutput, and checks decodingNeeds against availableMemory. That figure is the full output width × height × channels, plus the whole-image coefficients when the file is progressive or has fewer components per scan than in the picture. It refuses files whose block count the data cannot back, caps max_memory_to_use, starts decompression and writes every row into a PixelImage. CMYK rows are converted inline to RGB. Scaling then works from those full pixels, so the peak cost is the full picture however small the target is.

The output pixels are the real cost, and a scaled target never needs most of them. My plan is a second entry point, decodeJpegSampled. It streams rows into a caller-given packed RGB target with a stride. For each target row it takes source row pointSampleIndex(y, sourceHeight, height), and for each column the precomputed index times channels. I use the point sampling from PointSample.h so the result should match what the stretch draws from a full decoding. The tests have to confirm that. Downscaling inside libjpeg with scale_num/scale_denom would be cheaper, but it gives different pixels, and matching the full decoding is the requirement.

To keep both paths guarded alike, I move everything before the first row into startDecoding: the watch setup, the header, the block count, configureOutput, the memory check, the claim-exceeds-data check, the memory cap and jpeg_start_decompress. It runs under the caller's setjmp and holds nothing a longjmp would skip. The memory check splits in two. coefficientNeeds counts the multi-scan coefficients. decodingNeeds keeps its old meaning on top of it. samplingNeeds adds a generous 64 bytes per output column per component for the library's row buffers instead of the full picture. The header gains sampleBytes so callers can budget ahead. The CMYK inversion becomes cmykToRgb, shared by both paths. The column table and the row buffer come from the library pools with JPOOL_IMAGE, so jpeg_destroy_decompress frees them on every exit, jumps included.

Skipping rows is where exactness can break. jpeg_skip_scanlines matches reading only for components that are not stretched vertically, or that fancy upsampling doubles: vertical factor 2, horizontal at most 2, downsampled width above 2. Rows that the plain upsampler repeats can come out of a skip as other rows. Floyd–Steinberg dithering carries error from row to row, so any quantize_colors run must not skip. skippingIsExact encodes this. When it is false I read every row up to the one wanted. Either way nothing below the last taken row is decoded, and like decodeJpeg I do not call jpeg_finish_decompress. Enlarging can map several target rows to one source row, so I copy the finished target row down rather than decode it again. Gray goes through cinfo.colormap[0] as the full path does. A width or height below 1 returns as soon as decoding has started, without touching the target.

Elsewhere, Picture needs a decodeSampled. scaleToJpeg should take it when the picture has no pixels yet, and decode into a fresh surface that it swaps in, so a failure leaves the old surface alone. A convertAhead helper can decode and compress on a worker thread for the batch run. It falls back to drawing when the decode is abandoned or short of memory.

The test should prove sameness pixel for pixel. For each case, compare the sampled decoding with the full decoding stretched to the same size, at sizes both below and above the source. Odd dimensions (203×157) avoid any block or MCU alignment. The cases cover the sampling pairs 4:2:0, 2x1, 1x1, 1x2, 4x1, 1x4, 4x2, 2x4, 3x1 and 1x3, progressive, separate scans, restart markers, arithmetic coding, gray, CMYK, and truncated files, where the library fills in the missing rows in both decodings.